The channel table stores each cell as a text already in the current language. Alongside it sits a separate table of list positions. This means a language switch has to rewrite stored data, and a cell's value depends on the display language. The channels should be held as typed records, with cell texts drawn from them in whatever language is asked for. Switching language should then only redraw the grid. The Form1 command tests need to keep working on this model.

Right now ProgramState holds a Cells array of strings plus ChoiceIndex. ClearGrid1, ClearGrid and ClearNO empty channels, and Form_Load writes the "01".."16" number column into the state. Because list cells hold item texts in the current language, SetGrid1Text has to rewrite them whenever the language changes. I'm replacing all of that with an array of optional ChannelRecord, plus CellText(row, col, language). ChannelGrid::ShowCell will draw from CellText using the current LanguageMode. Clearing the table becomes assigning Channels = {}, so Form1's mnuNew_Click and Combo1_Click change with it. The number column is then computed rather than stored, which means Form_Load no longer writes it.

In these command tests, the reset between file-open cases becomes Channels = {}. The language test used to poke state().Cell to detect a redraw, but state no longer holds cell text. So it now writes "x" into Grid1's item at row 0, column 5, and reads the result back through the test's cell helper. The test still pins the same three facts. Choosing the active language leaves the cell untouched. Switching to English redraws it to "Low". Choosing English again does not redraw.